Loading a large LDIF file peaks at much more memory than the finished directory keeps. Tables grow step by step, and the builder's own tables are still held while the name index is built. Peak memory during a load should stay close to what the loaded directory ends up using.

Today the reader sizes the builder once, right after the schema is read. It calls reserve with expectedBytes_/100 entries and expectedBytes_ bytes of text, on the guess that an entry takes at least about 100 LDIF bytes. Values get a flat entries*5. When the guess is off, the tables either grow step by step, with each step copying a table while the old one is still held, or they are oversized and later trimmed by a shrink that copies again. I would rather measure than guess. After kSampleEntries entries, the reader knows how many bytes it has seen, so it can scale every table by expectedBytes_/bytesSeen_ plus a margin. That means reserveScaled(factor) replaces reserve. The reader has to count bytesSeen_ per line, and it should only scale when expectedBytes_ > bytesSeen_.

text_ becomes a TextStore in both the builder and Directory. In finish, the builder's tables, along with order, newId and stack, are released before the name index is built, so the index doesn't sit on top of them. The index probably also gets leaner than the pair vector it uses now. Search hits keep EntryIds and build their names lazily, because "*" can match everything. Tests should check that a file smaller than the sample still loads, and that names and order stay the same.